In the product setup sheet, a slot the user only views and leaves is still rewritten when they switch to another slot. Its name loses its blanks, an unused slot loses its compensation flag, and a calibration number without a valid entry is replaced by the first entry in the list. Leaving a slot untouched should leave its stored record exactly as it was.

Today SaveDisplayedProduct writes every control back into the current record whenever the user leaves a slot. It always stores the trimmed name. For an unused type it always clears TC. It takes the calibration number from the combo box position, and when the stored table has no entry that list has fallen back to its first item. So viewing slot 1 and going back to slot 0 changes slot 1, and the existing tests even encode this: showSlot expects the trimmed "SLOT TWO" and TC false for type 9, and the "table 3 has none" row expects a saved number of 0. I plan to record what the controls held when the slot was shown, at Load and at the end of cboProdDscrpt_Click, and then write back only the fields that differ from that snapshot. TC is also written when the type changes. The temperature, density and coefficient values keep the record's current ones when their text is unchanged. That is better than trying to make each control round-trip the record exactly, which it cannot do, for example for a calibration with no entry.

The tests should now expect slot 1 to equal its original record after switching away. In the calibration case, the list shows position 0 but the saved number stays 3.